When the program is installed, worksheets go into "Abacore Worksheets" in the user's documents folder, not the program folder. The saved message, the word-processor paths and its error message still assume the program folder's "worksheets". They should follow the real location and name it.

Today FullWorksheetsPath and QuickWordArguments take only a program-folder string, and WorksheetSavedMessage takes only the name. So they always resolve to the program folder's worksheets and always say "the \"worksheets\" folder of your Abacore directory". The request already knows whether there is a DocumentsFolder. I'll have these functions take the WorksheetRequest and go through WorksheetsFolderOf, so path building and the choice of folder live in one place, not in each caller. That beats passing another string beside the program folder. A new WorksheetsFolderWords names the folder in messages. With an empty DocumentsFolder it keeps the old wording, and otherwise it gives the full path. The word-processor failure text takes that wording as a second argument, which probably means its translated string needs a second placeholder.

SaveWorksheet, SendToWordProcessor and EnsureWorksheetsFolder's callers pass the request now. The save_name header only forward-declares WorksheetRequest. The tests build a request with just ProgramFolder set and pin down that the arguments stay "/p/worksheets/Quiz 1.rtf" and that the old saved message is unchanged word for word. Another test checks that a "WORKSHEETS" folder in a different letter case is still reused through the request.